Several source lines, including the read-side open call in the flushed-copy routine, run past the project's line-length limit, so a formatting check flags them and makes review diffs noisy. They should be rewrapped to fit, with no change in behaviour.

In swap_copy_flushed, the CreateFileW call that opens the source for reading breaks its arguments after OPEN_EXISTING, so its first line ends just past what looks like a 100-column limit. The matching call that opens the destination fits on one line at exactly that width. The cause is only where the line breaks; the arguments themselves are fine. I will move OPEN_EXISTING onto the continuation line so the first line ends at nullptr, and keep the continuation aligned under the opening parenthesis. The share mode, flags, the goto cleanup on INVALID_HANDLE_VALUE and the rest of the routine stay exactly as they are.

The same overlong lines turn up elsewhere: test assertions with long streamed messages, an enum initializer, and header comments whose wrapping drifted. Those need the same treatment, probably by running the project's formatter so all of them match. I also want to tidy the comment sentences that were reflowed by hand. No new test is needed, because nothing observable changes. The existing swap tests should still pass, and the format check should then report no violations.